Printing a blank form from a report means the data fields that read one source must be left out, while captions and fields from other sources still print. Today that takes hiding each field by hand. The wanted outcome is one call on the report to hide or show all fields of a given source, with the data coming back when they are shown again.

Each item can already be hidden with setVisible, but a report keeps its bands and their items inside itself. A caller who wants a blank form would have to keep a pointer to every field bound to, say, the parts source and flip each one. That is tedious, and it breaks quietly when someone adds a field and forgets to hide it. I'll give Report a method that takes a RowSource pointer and a flag. It walks every band's items, picks out the FieldItems whose source() is that pointer, and sets their visibility. Plain texts and fields of other sources are not touched. Matching on the source pointer fits how fields are already bound.

The test fills the demo parts source and hides its fields, then prints. It checks that a part code and a formatted value are absent, and that the name "Meridel" and the caption "Código" still land on page 0. Then it shows the fields again, prints a second time, and checks that "P002" is back on page 0. That proves the hiding can be undone and that the report is reused across prints.